Extracting a large file from the archive is slower than it should be. Each file is copied in pieces of only about a mebibyte, so a big file needs many separate kernel copy calls. The progress bar is also advanced one step per call, in a loop. Large extractions should run with much less per-call overhead. The progress shown to the user must stay exactly as accurate as it is now.

Today kExtractPieceSize is FileCopy::kBufferSize rounded down to a multiple of FileIndexEntry::kExtractChunkSize, which the comment puts at about a mebibyte. extract() asks copier.copy for at most that much per iteration. After each piece it loops, calling PlatformImpl::advanceUIProgress(1) once for every chunk boundary crossed. A multi-gigabyte entry therefore costs thousands of copy calls. Each piece with several chunks also costs several UI calls.

I raise the piece size to 16 times the buffer size and still round it down to a whole number of chunks. That way the progress step count per piece stays an integer. I also replace the per-step loop with one advanceUIProgress(done - steps) call, guarded by done > steps. The guard matters when got is zero or the piece does not finish a chunk. I assume advanceUIProgress accepts a count larger than one; that still needs a check. I also hint sequential access on the source range with posix_fadvise so the kernel reads ahead aggressively. I keep piece-wise copying rather than one single call so that writeFailed is still checked between pieces. A test should extract entries smaller than a chunk, exactly one piece, and several pieces plus a remainder. It should assert that the total progress equals the chunk count rounded up and that the output bytes match.